The mean-test command, and several other analysis commands, each declare their own FILE argument and --sheet option, and the help text and behaviour drift from one command to the next. They also decide whether a data file was given, and which name to show as the result's source, by looking only at the raw FILE string. Every command that accepts an optional data file should offer the same argument, decide "was data given" the same way, and report as the source the file that was actually loaded.

Today RunMeanTest treats the data source as present when o.source.file is non-empty. That choice gates the check that --columns or --measure/--reference/--levels need a FILE, the either/or check between the two column modes, and the call to LoadDataFile. Afterwards it passes o.source.file, the string the user typed, to ResultOutput::SetSource. The registration adds FILE and --sheet by hand, repeating descriptions that crosstabs and correlation also spell out, and correlation already words them differently.

I will rely on the data source to say whether it was given, through o.source.Given(), instead of each command testing the file string. This matters if a source can be given in some way besides a plain file path, or if "-" for standard input needs special handling. The registration then goes through the shared AddDataFileArgument helper with DataSourceNeed::Optional, so mean test, crosstabs and correlation declare the argument identically. For the source label I use s.DataFilename, which the loader sets, so the label names what was read, not the raw argument. If nothing was loaded, that name should stay empty, and the existing guard then skips SetSource.

The other commands make the same switch to s.DataFilename, and crosstabs and correlation switch to Given() as well. A test should pin down several cases: mean test with typed numbers and no FILE still runs with no source line; --columns without FILE still gives the usage error; a FILE with both or neither column mode is still refused; and the reported source for "-" or a workbook sheet matches what LoadDataFile records.